If the helper daemon is started with standard input or output closed, its first descriptors, such as sockets or connections, reuse those numbers. Log output and child processes' standard streams can then end up on a client or control connection. Those slots should hold the null device instead.

Today main in the helper's entry routine goes straight to ignoring SIGPIPE, raising the descriptor limit and so on. It never checks whether descriptors 0–2 are open. A supervisor or wrapper that closes them leaves the lowest free numbers for the next open, socket or accept. The comment I'm writing spells out the consequences: log lines written to stdout or stderr land in a client's connection, and every child inherits that connection as a standard stream. The fix has to run first in main, before anything else can allocate a descriptor. For each of 0, 1 and 2 I check fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. Since the lower numbers are open by then, open normally returns that exact number. I keep a dup2-and-close fallback in case it doesn't. Any other fcntl failure leaves the descriptor alone.

The test wraps the helper in a shell script that execs it with <&- >&-. Stderr stays open because it carries the log. The test starts the daemon, confirms a getVersion call succeeds, and then reads /proc/<pid>/fd/0 and fd/1 to check both point at /dev/null. That pins down that the daemon's own descriptors didn't take those numbers.